Opening a calibrator CBX file checks the path's type first and then opens it by name again. If the name is replaced by a FIFO between those two steps, the open can block indefinitely, and the reader may end up with a different file from the one it checked. The calibration file should be checked and read as one and the same file. A missing, non-regular or unreadable file should still log a message and return false, and any other failure should still raise an error.

Today `CCalibratorDataFile::Open` calls `std::filesystem::status` on the path. It returns false with a log line when the type is `not_found` or not `regular`, throws a `filesystem_error` on any other status error, and then calls `m_file.open(path, std::ios::binary)`, which resolves the name a second time. Nothing ties the file that was checked to the file that is read. A FIFO swapped in at that point would make the stream's open wait for a writer.

The project already has a helper for this, used by `IFileBinary` and the SHA-1 reader. It opens `O_RDONLY`, refuses anything that is not a regular file and reports that through a `notRegular` flag. It probably also resolves the name against the input folder's descriptor. I'll hold its result in a `FileDescriptor`. The rest of the class reads through the `std::ifstream` member, so rather than rewriting every read, I'll reopen the stream through `/proc/self/fd/<n>`, as `IFileBinary` now does. That reaches the already-opened file without looking the name up again. This ties the reader to Linux, which `IFileBinary` already assumes.

The errno handling needs care, since errno has to be read right after the helper returns. ENOENT and ENOTDIR, when `notRegular` is unset, keep the existing "doesn't exist" message, which probably matches how `status` reported `not_found` before. `notRegular` keeps the "not a regular file" message. EACCES and EPERM log "couldn't be opened" and return false, as a failed stream open did before. Any other errno throws `filesystem_error` with a generic-category code. Closing our descriptor at the end of scope is fine because the stream holds its own. Tests should cover: a missing path, a directory, a FIFO (must return false without hanging), an unreadable file, and a regular file whose contents are read correctly.